Several test files each carry their own copy of a helper that looks up a named menu action on the main window and aborts the test if the action is missing. These copies should be replaced by one shared lookup, so that menu lookups in tests behave the same everywhere and are maintained in one place.

In this test file, menuItem takes a frmMain and a name, calls findChild<QAction*> on the window, and calls qFatal with "no menu item %s" when nothing is found. At least one other test file has the same body word for word. Any change to how tests locate menu actions, or to how they report a missing one, would have to be made in every copy.

I'm putting the lookup in the shared test-support header tests/support/FormDriver.h as formdriver::menuItem, which takes a widget pointer and a name. I keep the local menuItem as a thin wrapper that passes &window, so the call sites here stay as they are. That is less churn than rewriting every call to use the namespace. The shared version still has to fail hard on a missing action, as qFatal does now. I should also check whether other test files carry the same copy. The existing tests that go through menuItem should pass unchanged.